Several test, fuzz and benchmark sources no longer match the project's formatting style. Examples include the braced list of SQL statements in the loop inside AbrirEmpresaFuzz, the long Execute/Ejecutar calls with string concatenation, the overridden Execute signatures and the include ordering. A formatter check or reformat would therefore touch these files and add noise to unrelated reviews. I want these sources brought in line with the formatter's output. SQL text, statement order and behaviour must stay exactly the same.

In AbrirEmpresaFuzz the loop walks a braced initializer list of SQL string literals. It holds statements that insert accounts, a customer, a task and the 2020 fiscal year, and the loop calls cnn->Execute on each. The list opens right after the colon, and the literals are indented deeper than the formatter now wants. The last statement is split across two adjacent literals. The same drift shows up in the sibling sources. Multi-line Execute/Ejecutar calls keep their first literal on the call line, overridden Execute signatures are wrapped even though they fit on one line, and nlohmann/json.hpp and cstdio sit in their own include groups.

I'll apply the formatter's layout by hand instead of rewording or restructuring anything. For example, I could hoist the SQL into a named array, but that would change more than layout and make review harder. In this file, the colon of the range-for ends its line and the opening brace starts the next. The literals stay in the same order, and the split MV_EJERCICIOS literal stays as two adjacent pieces.

The edge case is adjacent-literal concatenation. Every wrapped literal has to keep its exact text, spaces included, or the SQL changes silently. Moving the includes is probably harmless, since they are system or third-party headers, but it needs a quick look. No new test is needed. The existing fuzz and Fallas tests and the benchmarks should pass unchanged, and running the formatter again should yield no further edits.